When a sign-in spreadsheet is imported and a row references a meeting that does not exist, the import should reject that row. It should report "第N行：会议 X 不存在" in the summary alongside the other rejection reasons, and count it among the rejected rows. It must not be silently accepted or counted otherwise. Users need that row to show up in the rejected count and the listed reasons so they can correct their data.

The sign-in import test builds a signs.xlsx from a list of rows: two valid F2701/F2702 entries, an unknown person NOBODY, and a duplicate of row 2. The expected summary reports the unknown-person and duplicate rejections. On a second import it reports "already has a record" for each known person. No case covers a row whose meeting id does not exist. The import path probably needs a check that looks up the meeting and rejects the row with the message "会议 999999 不存在" rather than inserting an orphan sign-in or failing obscurely. That import check still needs a look and likely a change.

To pin the behaviour down, I am appending a sixth row to the generated sheet: F2702 with meeting 999999.0, a person who exists paired with a meeting that does not. That way the rejection can only come from the meeting check. On the first import the rejected count rises from 2 to 3, and "第6行：会议 999999 不存在。" follows the duplicate message, separated by "；". The imported count stays at 2. On the second import the rejected count rises from 4 to 5, and the same row-6 message is appended. The row must be reported as a missing meeting, not as already recorded; F2702 has no record in meeting 999999, so the existing-record check would not match that row whichever check runs first. The messages must also keep row order.